Counting a video's frames means reading the whole stream packet by packet. On a long file that can stall for a long time before the clip's frame count and length are known. Counting should finish quickly and still give a sensible frame count and duration for long files.

Today Count rewinds, reads every packet, and increments for each one in the video stream. It stops only at the end of the stream, on an abort, or when the count passes ClipLimits::kMaxFrames. The stream pointer is fetched but never used. A long file is read end to end, and that is the cost. I want a time budget, measured with SteadyMs, defaulting to a public constant so callers and tests can pass their own value. When the budget runs out, I use the container's stated nb_frames if it is positive. Otherwise I rescale format->duration by the frame rate. If neither is available I fail rather than guess. I keep the packet count as the main path because every container supports it, and the stated metadata is sometimes missing.

The fallback count gets the same bounds check against kMaxFrames, and the duration check is unchanged. A test should use a budget of 0 to force the fallback on both an AVI, which states its count, and an MPEG stream, which does not and may come out one frame short. It should also check the full-budget path and that the duration matches frames at the frame rate.